Pressing "Do Tract" with the 3-D view open behaves badly. The view is probably redrawn for every bundle instead of once. The progress bar still shows the full value left by an earlier step and does not move tract by tract. "Select Tract" should also draw only once.

Pressing "Do Tract" with every tract unticked should not register the atlas, run whole-volume tractography or write anything. It should tell the user that no tract is ticked, and leave the current study's labels, run and bundles as they are.

As far as I can tell, "Do Tract" adds its bundles to the console one at a time, and each addition probably asks the 3-D view to render. With five tracts ticked, that is several full frames in a row on a large volume. The progress bar is only touched by earlier steps such as "Normalize", so it stays at 100 the whole time the tracts are built. None of this is broken in the sense of wrong output, but it is slow and the feedback is misleading.

For drawing, I want the work that leaves bundles in the view to ask for one draw when the operation ends, keyed so that repeated requests collapse. The guard's new "when the operation ends" hook does this: inside an operation it runs each key once after the body, and outside one it runs at once. That is better than threading a "don't render" flag through every bundle-adding path, because "Select Tract" and the single tractography button then get the same behaviour for free.

For progress, the session's automatic-tract call gains a reporting callback. It reports the share of selected tracts done: 0 once the whole volume is tracked, then after each tract. The console maps that share onto the bar.

I still need to check where the tract selection is read. The empty case should be caught before registration and before the whole-volume run, because both are costly and useless with nothing ticked. It should raise a single alert with the no-tract message and return. The case must hold three ways: on a fresh study, after a successful "Do Tract" (the existing run, label image, visit image and bundle must stay identical), and after opening the next study, where nothing may be registered onto it. The overlay pointer should not be swapped either.

The console test for drawing counts the render window's end-of-frame events with an observer. It samples the bar through an FLTK check callback, which fires whenever the window handles events, and records a value only when it differs from the last one. Before each round I set the bar back to 100, so a bar that never resets would show up. Five ticked tracts must give 0, 20, 40, 60, 80, 100, and a second round of two must give 0, 50, 100 on the same volume. I don't watch progress for "Select Tract", only its single frame.

Across the rounds, the bundle count must grow by the number of ticked tracts. Every bundle so far must stay in the scene, and the final image must still show lit pixels, so drawing once does not mean drawing nothing. The empty-selection test first presses "Select all" twice to untick everything and asserts that no check button is set before going on.